The fuzz target for the line decoder checks the whole-file decoder only as a list of strings. The new way of decoding a file into one reusable block of lines is not fuzzed, so a split or decoding difference there, or a fault when memory carries over between inputs, would go unnoticed.

Right now the fuzz target decodes each input line by line and as a whole file through Zeilen_dekodieren. It aborts when the line count or the `ohneEnde` flag differs from what the single-line walk gives. Month files are now read through Dekodierter_Block, which decodes into its own characters and hands out QStringView views. Because the block keeps its memory from one content to the next, the fuzzer should hold one static block across inputs. A fresh block per input would never exercise reuse of a larger or smaller buffer.

I check the block against the string list already built for the same bytes, comparing size, `ohneEnde` and each view against QStringView of the matching string. I seed the flag with the opposite value so that a block that never writes it is caught. The file's top comment gets a line saying the lines are also checked as views of one block.